The sheet class holds run-preparation state, the step counter, wire-normalisation work lists and rubber-band state all mixed in with its editing state. This makes the step loop hard to test on its own. The run state should live in its own owned part of the sheet, so that it can be prepared and stepped directly. Callers and tests, including the run-driver step-rate test, need to follow.

Today the sheet owns Components, TickObjects, Macros, Wires and StepCount as public members, next to its private collect and resolveDrivers helpers. The run driver reads and resets root_.StepCount in StartSimulation, RunFast and DisplayTick. I am moving the run state into a plan object that the sheet owns as Plan. That plan is built by Prepare and advanced by Step. I am doing this rather than just grouping the fields, because a separate object lets a test rebuild it after deleting a component. The test can then check that nothing is appended twice and that StepCount goes back to 0. The wire normaliser and the print settings come out of the sheet header in the same way.

The step counter is reached through another name now, so every user has to change. That includes the driver and the engine tests. In this run-driver test, StepRateOnceASecond sets sheet.Plan.StepCount before the 20th Fire. It then expects MeasuredStepRate to equal the count and expects the counter back at zero. The behaviour itself does not change.